When a frame cannot be rendered during export, getVideoFrame and getAudioBlock still queue renders for the frames after it, up to the look-ahead horizon. The export has already failed at that point, so this work is wasted. It can also leave jobs waiting in the loader threads after save() throws. Nothing should be rendered past a frame that came back empty. The header comment should say so too.

Right now getVideoFrame fetches frame c through videoCache_->get with loader(c). It then calls askAhead for keys c+1 through h whether or not that get returned an image. getAudioBlock does the same with audioCache_. An empty result means the frame could not be rendered, and the export stops there. But by then the frames after it have already been handed to the loader thread. They keep rendering or sit queued after save() has given up. The fix is to call askAhead only when the returned pointer is non-null, in both getters. Cancelling queued entries after a failure would be the other option, but it is simpler never to queue them. askAhead has to stay after the get, because taking c makes it the most recently used entry. That ordering is what stops an entry asked ahead from being the first one dropped.

The comment on askAhead and the header comment on getVideoFrame should both say that asking ahead happens only once the frame came back. A test should cover two cases. In one, a frame (5) fails to render. In the other, the disk fills while frame 6 is being rendered ahead. In both, the exception names its cause, nothing is left queued in either loader thread, no frame past 6 was ever requested, and the previous target file stays with no temporary left beside it. Probably the disk case also depends on the job not waiting for the frame-6 render, which other code handles.